On the prescriptions page, the only way to see what a prescription, a 100% form or a certificate will look like on paper is to print it. A wasted sheet reveals mistakes in layout, margins or content too late. Users want to look at the exact pages for any of the three documents before committing to paper, and to print straight from that view once they are satisfied. Viewing a preview should follow the same rules as printing: nothing to preview when that kind of print is unavailable, and errors reported clearly.

Right now the prescriptions page has three print buttons, m_normal, m_cent and m_certif. They connect to printNormal, printCent and printCertificate, and each of those ends up in PrintCommands::run. That path builds the current inputs, lays the pages out and sends them to the PrintOutput. The user gets no look at the laid-out pages first. PrintCommands now exposes pages(kind), which lays out a DocumentKind from the current inputs without printing anything. So the page-side work is to give the user a way to ask for that and to show the result.

I want one "Aperçu" tool button in the print group box, placed next to the three print buttons. Three more buttons would crowd the box, so this one opens an instant-popup menu with Normal, 100% and Certif. entries. I build it with the existing pictureButton helper so it looks like the other picture buttons. I turn autoRaise off and set text beside the icon so it reads like a real command. Each menu action calls previewPrint with its DocumentKind.

The Normal and Certif. entries should be disabled exactly when their print buttons are disabled, because there is nothing to preview then. Composer already emits printButtonsEnabledChanged, so I connect that signal to QAction::setEnabled for every kind except Ordonnance100. The 100% entry stays as it is. Whether that matches how the cent button's own enabled state is handled probably still needs a look.

previewPrint asks m_print->pages(kind) for the pages. Layout can throw, so I catch std::exception and report it through the prompter's notify as critical, the same way run does, and then return without opening anything. The dialog is PrintPreview. It needs the sheet the output will print on, so I keep the PrintOutput pointer as m_output in the constructor. I call m_output->sheet() and fall back to Sheet::a4() when the output cannot tell. The title is the fixed prefix plus documentKindName(kind). If the user accepts the dialog, I route to printNormal, printCent or printCertificate. That way the real print goes through run with its archiving, the off-sheet confirmation and any header check. I don't reuse the previewed pages, because printing must keep its own checks and archive steps intact.

While wiring the constructor I also hook up the sample-header guard. When services.editHeader is set, I create a SampleHeaderGuard from the prompter, header, settings and editor callback. I then install m_print->setHeaderCheck so printing stops until the header is ready. Without an editor, no check is installed, which keeps existing setups and tests working as before. The header needs PrescriptionsPage.h to declare m_output, m_preview, m_headerGuard, makePreviewButton and previewPrint, plus includes for PrintPreview, Prompter, SampleHeader and QMenu.

Tests should open the preview menu and check that its three actions exist. They should check that the Normal and Certif. actions follow the enabled state of the print buttons. They should trigger an action and confirm a print preview dialog appears with the right title. Accepting it should produce the same PDF as the matching print button, and cancelling it should print nothing. A layout error should come out as a critical notification and no dialog. With the header guard on and no confirmation stored, printing should defer to the header editor. With the confirmation already written to settings, it should go straight through.